A figure in a list can show different digits depending on which row writes it. Group sums and in-data sums take one path, while the closing balance and sums without a held value take another. Near a half, and for values past the quick path's range, these paths can disagree with each other and with what the runtime's Format shows for the same number and mask. A total can therefore end one cent off from the same figure elsewhere. Every figure the list engine writes under a mask should round exactly as Format does, wherever it appears.

Today `sumText` builds the text in three ways. A zero goes in as the digits "0". Values with `scaled` between 0.5 and 1e15, and not within 1e-6 of a half, go through `vb::fixedDigits`. When `fixedDigits` declines one of those, it goes through `QString::number(value, 'f', decimals)`. Everything else, including values near a half, goes through `formatNumber`. On top of that, `takeSums` calls `formatNumber` directly when `held` is NaN, and `finish` always formats the closing balance with `formatNumber`. So which rule rounds a figure depends on its size, its closeness to a half, and the kind of row it sits in.

Qt's 'f' conversion and the quick digits round the double as it is. Format first takes the value to 15 significant digits and then rounds half away from zero, so sums like 0.1 + 0.2 round as written. Near a half those can disagree, and the near-half guard exists only to dodge that. The cleaner fix is to have one routine produce the rounded digits by Format's rule and have every caller use it. The spreadsheet cell formatting and Format's own digit builder move to that same routine, so I take its digits as given here. I considered keeping the near-half guard and widening the fallback, but that still leaves two rules in the engine.

I'll rename `sumText` to `figureText`, since it becomes the one place the engine writes a figure. For any non-empty mask it asks `vb::roundedDigits` for the digits into a buffer of `kRoundedDigitsRoom`, puts '-' in front when `value < 0`, and hands the text to `groupedDecimalText`. If `roundedDigits` refuses, as it does for NaN, infinities or digits that don't fit, or if the grouped form can't write that mask, it falls back to `formatNumber`. The zero special case goes away because `roundedDigits` gives "0" or "0.000" itself. `takeSums` drops its `isnan(held)` branch, and `finish` uses `figureText` for the closing balance, so all three sites agree.

Some edge cases need care. A negative value that rounds to zero, such as -0.001 at two places, now reaches `groupedDecimalText` as "-0.00". I still need to check that the grouped form, or the mask, settles that sign the same way `formatNumber` would. Negative zero is not `< 0`, so it gets no sign. Large values beyond 1e15 now take the shared digits rather than going through `formatNumber`, and that is the intended change. A mask such as "#,###" that shows nothing for zero must still come back empty, so the `isEmpty` checks that drop figures keep working.

Tests should run the near-half table through a list sum, an in-data figure and a closing balance, and check that each matches Format for the same mask. They should also cover 99.995 to two places giving 100.00, 0.1 + 0.2, a tiny negative that rounds to zero, and a NaN or infinite sum falling back to `formatNumber`.